This UI test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one row of the failure-case table wraps at an awkward point. A formatter run therefore produces noise. The file should be tidied with no change to test behaviour.

Right now "job/osversion.h" is included before "job/boardsession.h", which breaks the alphabetical order the rest of the include block follows. In the kFailCases table, the "TestConnection" row breaks mid-row so that the first expected message sits on the first line and the second message starts the continuation. I'll swap the two includes and rewrap that row so both message strings start the continuation line together. The field values stay exactly as they are: the fault, the false flag, 10, both texts, 100 and 39. I'm only fixing layout, not content, so I leave the odd wording inside the message string alone.

The one real risk is that reordering includes exposes a hidden dependency. If boardsession.h silently relies on something from osversion.h, it will stop compiling, so I need to build the test to confirm it is self-contained. Nothing else needs changing. The existing fail-case tests should pass unchanged, and the formatter should report no further diff for this file.